This test file mixes two concerns. It covers the one-running-player-per-user rule, and it also covers how the program ends when it gets SIGTERM, SIGINT or SIGHUP. The signal check is not about single-instance behaviour. It is really an end-to-end test of the whole program: it starts the portable program and checks the exit status and any helper processes left behind. It belongs with the other end-to-end tests. This file should keep only the single-instance tests, and the header comment should say where the check for ending by signals now lives.

The file now holds the SingleInstance tests and one ProgramEnd test, SignalsLeaveNoProcessBehind. For each of SIGTERM, SIGINT and SIGHUP, that test starts a PortableProgram in a temporary runtime directory and waits until there is exactly one instance socket. If xdotool is available, it also waits until the process has a visible window and none of its visible windows is titled "Loading...". It then records the process's Descendants, sends the signal and checks for a normal exit with code 0. Finally it checks that every recorded helper has ended and that no instance socket is left. The header comment says the file covers both single-instance behaviour and the program's ending from outside, which is what lets the two concerns mix.

I am moving ProgramEnd out of this file and not leaving it here. It has nothing to do with a second start finding the first one. It is an end-to-end property of the program, so its home is the end-to-end tests, and the header comment will point there by naming ProgramEnd. Once the test is gone, this file no longer uses QStandardPaths, so that include goes too. The other includes stay: QLocalServer, QLocalSocket, QPointer and QTemporaryDir are still used by the single-instance tests. Helpers such as Descendants, ProcessLives, WaitForEnd and VisibleWindowTitles may have had this test as their only user here, so I still need to check whether their definitions or declarations should move with it or be shared.

The moved test must keep its checks intact. It should still cover all three signals, the needed X server (DISPLAY), the optional xdotool wait for the real window, exit code 0 with a normal exit status, every descendant process ending, and the instance sockets being cleaned up. Once it is moved, I should check that it is built and run as part of the end-to-end suite, so the coverage is moved rather than lost.